The trainer dialog always takes the desktop's font, and never goes below 8 points. On a small screen, or with a large desktop font, the fixed-size window can grow past the screen's available area, so parts of it end up out of reach. The window should shrink its font just enough to fit, frame included, and stay on the screen. It should do this at start and again when it moves to another monitor.

Right now the constructor sets the dialog's font once, from the desktop font with an 8-point floor. It computes baseX_ and baseY_ from the alphabet width and the font height, builds the controls, and fixes the size through MulDiv-style rounding. Nothing checks the result against the screen, so a big desktop font gives a window larger than the monitor. Since dialog units follow the font, the clean fix is to choose the font and not scale pixels afterwards. I will search downward for the largest font, capped at the desktop's, at which the window plus the window manager's frame fits the available geometry. Then I clamp the position inside that area. This means the font choice and the base units move out into a shared dialog-font helper, stored as a BaseUnits base_. A LayOut(font) method re-places every control, because a refit happens again after a screen change. I hook that into showEvent and the QWindow's screen change, and I keep track of the fitted screen.

The frame is unknown until the window is mapped. So I estimate it, and a short QTimer polls frameMargins a few times, refitting if the real frame turns out different. Below 8 points, button captions can run out of height as well as width. FitCaption has to reset to the dialog font before measuring, and its floor drops to 5 points. Tests should pin down the rounding (half up, each edge rounded on its own, so edges that meet in dialog units still meet in pixels) at several fonts, and that the size equals DialogPixelSize of the base units.